Several graphics tests each spell out the same full-viewport clip-space quad by hand: a local vertex struct, four vertices, the FVF setup and the triangle-strip draw. The tests should be able to draw that quad in any colour with a single call, so they stay short and consistent.

The fixture already has a `quad` helper for pre-transformed vertices. Tests that need an untransformed quad covering the viewport still write it out inline. The scissor/viewport test declares its own `V` struct. The clip-plane test uses a `Vc` array and repeats the set-FVF and draw pair twice. Every copy has the same four corners at z 0.5 with one diffuse colour. I'll add a static fixture member `clip_quad(uint32_t color)` beside `quad`. It uses a function-local vertex struct, sets `GFX_FVF_XYZ | GFX_FVF_DIFFUSE`, and draws a two-triangle strip. Its ASSERT_EQs work because it returns void.

One edge case: ASSERT inside a helper only returns from the helper, not from the calling test. That matches how `quad` already behaves, so I accept it. The callers keep their own render-state setup, such as turning lighting off or enabling clip planes. The helper must not change any state beyond the FVF, so every existing pixel expectation stays unchanged. The `Vc` struct in the clip-plane test may now be unused elsewhere and probably needs a check. No new test is needed. The existing expectations pin down that the refactor is correct.